If a rebuild of the wallpaper is requested while a wallpaper job is still running, for example when midnight passes during the first build, the request is lost and the new day's wallpaper never appears. The request should wait until the running job finishes, then start.

Today mainWindowTick hands a pending RebuildRequested over as work.startJob as soon as no dialog is open. It then clears the request and sets shown to 0. It knows nothing about a job that is still running. The caller in timerTick probably cannot start a second job while one runs, so a request handed over at that moment is dropped. The midnight day change is the obvious case. I'll add a jobBusy argument and treat it like dialogOpen: while it is set, the request stays in the state and is retried on the next tick. I prefer this to having the caller queue the request itself, because the tick already owns the "wait for the dialog" rule. Keeping both waits in one place keeps the logic testable. Deferring also means shown is not reset until the job really starts.

jobBusy defaults to 0 in the header, so existing tests and any other callers keep their behaviour. timerTick passes wallpaperJobBusy(). The test should cover midnight arriving during a build. The tick should report dayChanged with startJob 0 and RebuildRequested still 1. It should stay that way on a second busy tick. Once the job is free the next tick yields startJob 1, and the tick after that yields 0.